When the answer store is over its 4 MiB limit, the program reports it as if the text were too large or memory ran out. A character argument that is not UTF-8 at all is refused with the same words as any other bad character. System errors are shown in whatever text the C library gives, not in the program's two languages. Each of these should get its own clear, translated message.

The error header lists the program's own failure reasons, and Razon turns an Error into words: the program's text for its own kinds, else the system's text for the error number. The store code reuses Fallo::Grande when a read passes kTamanoMaximoAlmacen or a new store would be too big. That is ambiguous, because Grande can also carry ENOMEM. So I am adding AlmacenGrande for "over the store's limit" and keeping ENOMEM as a memory failure. I am also adding NoUtf8, which ClaveDada can return for input that is not UTF-8 text at all, instead of folding that into NoEsUnCaracter.

For system numbers I want one function, RazonSistema, that gives fixed texts in both languages for the common codes. Those are ENOENT, EACCES, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, EISDIR/ENOTDIR, busy, too many links and ENOMEM. Any other code falls back to the system's own text. Razon calls it, and the window launcher can call it too instead of std::strerror. The new enum values need texts in both languages. Tests should check that the store reports AlmacenGrande at the limit, that non-UTF-8 input gives NoUtf8, and that RazonSistema returns the same text on every platform for the listed codes.